When a station picks a starter far down a long start list, the protocol table highlights the row, but the row can stay off screen or sit at the very edge of the view. The operator then has to scroll to find the dog they just chose. Whenever a starter is chosen (by entry, from the start list, or as the next starter), the protocol table should scroll so that the row stands in the middle of the visible area.

At present `MainWindow::SelectRow` only calls `grid_->SelectProtocolRow(row)`, which marks the row without moving the view. Any scrolling is whatever the table does on its own, so a row near position 60 of an 80-line list may end up at the bottom edge or out of view. Every way a station chooses a starter probably goes through `SelectRow`, which makes it the one place to fix this. I want the grid to expose a scroll-to-row call and to invoke it right after selection. Centering it myself is better than relying on plain "ensure visible" behaviour, because that only brings the row to the nearest edge. The grid side still needs a look to confirm how it maps the row and centres it. Near the top or bottom of the list, centring is limited by the scroll range.

The test loads a list of 80 starters, sets lane 0's start list to index 59, and checks the vertical scrollbar value. It works out how many rows fit from the viewport height divided by the default section size. It expects a value of 60 − visible/2 − 1, which pins exact centring rather than just visibility. For that, the test needs `QHeaderView` and `QScrollBar` includes.